The plan chart's legend needs to match what is actually drawn. A series that is hidden should have no entry in the legend. The series named "В главном окне" should never get a legend marker, because when it sits beside a what-if its name already goes in the chart title. Today the tests assume every line series is drawn, so hidden series would wrongly trip the checks on point count and on dark-palette colour.

At present the PlanChartTest axes test goes through every series and requires each QLineSeries to have at least two points. Its message says this is because "a line in the legend is drawn". The dark-palette test likewise counts every line series and checks its pen colour. Both checks treat all line series as visible and present in the legend. The chart code is going to hide some series and drop their legend markers. The main-window series also loses its marker when a what-if is shown, since the title names it instead. Once that happens, a hidden line with fewer than two points, or one with an unthemed pen, would fail these tests for no real reason.

So the tests should check the legend directly. For every series, each marker from Chart()->legend()->markers(series) should be visible exactly when the series is visible and is not the "В главном окне" series. This needs the QLegend and QLegendMarker includes. I match the main series by its name, because that is the only handle the test has on it. The point-count check should apply only to visible lines, and the palette loop should skip invisible lines. One edge case: a series with no markers at all simply passes the marker check. I still need to confirm in the chart code that markers are hidden and not removed.